When a goods item is open in the edit dialog and another workstation deletes it, saving the dialog today appears to succeed. Nothing is saved and the item stays gone, but the user is told otherwise. The save should fail with the message "商品不存在" for both 保存退出 and save-and-add-next, so the user learns the item no longer exists.

In saveGoods, editing an existing item runs an update on xssp keyed on pid. That is the plain field list, plus pjjhdj only when the mode is GoodsSave::Close. The result of the update is thrown away. If the row was deleted in the meantime, the update touches nothing, the transaction commits, and the caller gets a success. The fix is to keep the QSqlQuery returned by exec. If numRowsAffected() is not exactly 1, return Outcome::failure with "商品不存在". I check right after the update and inside the transaction, so nothing else in that save commits. Re-inserting the row is not an option, because the other workstation deleted it on purpose.

The test opens stocked item D1 and deletes it with a raw SQL statement. It then saves in both GoodsSave::Close and GoodsSave::AddNext, because the column list differs between the two. For each mode it asserts ok is false and the message text matches. Finally it asserts findGoods still finds nothing for D1.